Files or output names containing a comma cannot be put on the batch list today. They are turned away with a message box, because the stored job text is split at commas. Users with such names have no way to batch-convert them. Such files should be accepted like any others, kept in the list, and converted.

A second problem: the window and the command-line batch each have their own copy of the run logic. That logic covers starting converters, running several jobs at once, keeping going after failures, and stopping. The two copies drift apart. Both front ends should behave identically.

Today a batch row is nothing but its job text. `jobsForFiles` builds a `NewJobs` bundle of parallel lists: inputs, outputs, argument lists, job texts and refused names. Any file whose own name or derived output contains a comma goes into `refused`, and `refuseCommaNames` tells the user so. The comma is a separator in the job text, so such a job could not be read back from its cell. That is the root of the refusal, and it is a limit of the storage format, not of the converter.

The running side is heavy too. `MainWindow` owns `batchProcess`, `batchParser`, `batchStopRequested` and `batchProgram` for converter 0. For the others it keeps a vector of `ExtraConverter`, each with its own process, parser, stop flag and frame rate. Around these sit `batchQueue`, `converterJobs`, `converterClocks`, `finishedJobSeconds`, `failureDetails`, the `BatchHalt` state and an `advancingBatch` guard. The headless `HeadlessRun` repeats almost all of it: its own `Converter` struct, queue, program, kill timer and advance loop. I want one runner object that owns processes, parsers, queue and stopping. Both front ends then only react to what it reports.

For the jobs I introduce a value type that can be made from argument runs or read from text. A cell still shows the text and tooltip. When a job cannot be expressed in the text form, for example because of a comma, the whole job goes into the cell's data under a separate role. I could carry the job in every cell, but most jobs fit the text, and leaving them as plain text keeps long lists small. `jobAt` prefers the kept job and falls back to parsing the cell text. A missing cell yields the job made from an empty string, and `allJobs` collects all rows. `newJobItem` moves into the class as a static member, because it now takes a job. `jobsForFiles` simply returns a list of jobs, and the refusal path and its box disappear. `confirmOutputs` takes jobs. `confirmCompatible` gains an overload for jobs beside the one for argument lists.

In the window, `setUpBatchExtras` connects to the runner. When a job starts in slot 0, or when only one job runs at a time, it sets `currentJob` and goes through `batchConvert`. Any other slot only puts the input into the status bar. Both paths then refresh the combined progress. Output arrival drives `updatebatchbar`. An ended job whose end is marked unstarted goes to `batchError(row)`, and any other to `batchbeendet(row, end)`. Those slots therefore change signature, and the end of the run goes to `endBatchRun`. `batchRefresh` now calls `showBatchProgress`, and the separate `extraRefresh` limiter goes away. `beginBatchRun`, `advanceBatch`, `startBatchJob`, `batchJobEnded`, `batchJobUnstarted`, `anyBatchConverterRunning` and `stopBatchConverters` all leave the window. The single run's process, parser and info collector stay as they are.

Elsewhere, `HeadlessRun` takes a list of jobs and owns a runner, and adds an `m_ended` tally beside its counts. The batch file loading and saving, the recovery file and the script export probably need a look, to be sure they read and write jobs that do not fit the text. `BenchAccess` is a friend that reaches the processes, so the benchmarks that touched `batchProcess` must follow.

Tests should cover four things. A file with a comma must produce a job that survives a round trip through a cell via `jobAt` unchanged. An ordinary job must keep no extra cell data. An unstarted job must reach the error path rather than the finished path. With one job at a time and with several, the window and the headless run must end with the same converted, failed and skipped counts for the same list.